The legacy GetLPT1Addr entry point still passes a separate segment and offset when it reads a BIOS data word. The library now reads BIOS words by one real-mode address. The entry point should read the same word as before, with negative segment or offset values treated as 16-bit unsigned.

Today GetLPT1Addr converts both signed arguments with ioAddress, a plain cast to uint16_t, and passes the pair straight to port().biosWord. The library's BIOS-data reading now works on a single address: the raw-port code calls readBiosWord(lptBaseWord(n)) instead of a segment and offset. So the backend's biosWord probably takes one address too, and this call no longer fits. I will build the address with valmire::realModeAddress from bios_data_area.h. That keeps segment-to-address arithmetic in one shared place and out of this wrapper. I add a short comment that real-mode segments and offsets are unsigned.

The edge case is sign. A caller passing a high segment as int16_t sees a negative number. It must reach realModeAddress as its 16-bit unsigned value, never sign-extended, so ioAddress still comes first. The cast back to int16_t on return stays as it is. A test should check that GetLPT1Addr(0x40, 8) returns the word the backend holds for LPT1. It should also check that a negative segment or offset reads the word at the matching unsigned location.